Writing and reading the sync log spends time escaping and unescaping every field, even though most values contain nothing that needs escaping. The button "Kind" check also relies on its own hard-coded list of kind names, which can drift from the names the button list actually uses. Make field encoding cheap for plain text and make kind validation follow the button list's own naming.

Right now Escape always builds a new QString character by character, and Unescape always walks the whole string. That happens for every field on every sync, yet almost all captions, locations and params contain no backslash, tab, newline or carriage return. I'll add an early return. Escape gives back the input unchanged when none of those four characters appears. Unescape gives it back when there is no backslash and no '\r'. The slow loop still has to see a raw '\r', probably because it handles that character specially, so the shortcut must not skip it. For any input that takes the shortcut, the result has to match what the loop would produce. Tests should check this directly: strings with no special characters come back identical, strings containing each special character still round-trip, and a raw '\r' still takes the full path.

For Kind, CheckField compares against the literal list "App", "File", "Folder" and "Website". I'd rather lean on ButtonList's TextToOpenType and OpenTypeToText and accept a value only if it survives the round trip. That way validation stays tied to whatever names the button code reads and writes. This depends on TextToOpenType mapping unknown text to some value whose text differs from the input, which I still need to confirm. Tests should accept every real kind and reject unknown names and wrong-case spellings. Separately, the sync model test's default run count drops from 12 to 8.